Every start makes a fresh sheet, even one that changes nothing: a second copy of the program started beside a running one, or a start only to export, leaves an empty sheet in the tape history. Opening a kept sheet, whether from the history or at start-up, should not count as a change either. Its journal and its last-changed time must stay as they were. Also, Find on the tape and the history search should treat capitals alike, including German and French letters such as ß, Œ, Ÿ and Ł, but never signs like ×.

Today the store gives an instance a current sheet as soon as it opens, so `CurrentSheet()` has a value before anything is typed. A second instance that finds the current sheet taken starts a new sheet on the spot. An instance that is closed again without a keypress leaves that sheet behind with no lines, and it shows in `TapeHistory`. I am changing the store so that a sheet comes into being with its first stored change. Neither opening the store nor `NewSheet` alone makes one any more. The tests in this file have to be brought in line with that and pin it down.

The existing notice test shows the knock-on effect. It relies on a first session holding a current sheet so that the next `Start()` reports `SheetTakenText`. Under the new rule, an untouched first session owns no sheet, so there is nothing for the second to find taken. I give the first session a real command first: key 3, then Add. With that in place the second start still gets the SheetTaken notice.

The first new test is about showing a sheet not being a command. I build a sheet with two additions and record its sheet id, the size of `CurrentJournal()` and its `changedMs` from the history. To find that entry I look the id up with `std::ranges::find` over `SheetSummary::id`, hence the `<algorithm>` include. I type the digits with the display timer still pending (`Key(digit, false)`) because that is how a quick user goes on, and a pending state is the likeliest place for a stray journal entry. After New and one more addition on the new sheet, `OpenSheet(first)` must leave the journal length and the changed time untouched. A fresh start must restore that same sheet on tape line 2 with the same journal and time. The next addition must then add exactly two entries, one for the digit and one for Add. That checks that ordinary commands are still journaled after a quiet open.

The second test covers starts that end without a command. A running session types one addition. Two further starts must each come up on line 0 with no current sheet, since the running one holds the only sheet. The history must then hold just one sheet with one line. Doing it twice catches a leftover from the first idle start that the second would otherwise reveal.

For searching, `CalculatorCore` has its own `Lowered` and `Words` helpers. They fold only ASCII and the Latin-1 capitals C3 80..C3 9E, skipping C3 97. The history search probably folds in its own way, so the two may disagree. I move note matching into one shared `store::NoteSearch` and have `FindLines` and the history use it. The test sets one note on line 1 and checks each query against both `FindLines` and `TapeHistory`, expecting one hit or none. The note holds "Müller Hauptstraße ŒUVRE été ÇA L'HAŸ Łódź 5 × 3". Some of these letters lie outside the old two-byte range: Œ, Ÿ and Ł, plus ß matching SS. The queries also cover several words that must all be present, and a missing word that makes the whole query fail. "÷" must not match: it is the sign that sits 0x20 above ×, and a fold that shifted × by the case offset would turn it into ÷.

The store's own sheet tests need the same reordering, taking `CurrentSheet()` only after the first `Record`. The header's notes on two instances and on `CurrentSheet` should also say that a sheet starts with its first change. Export paths and anything else that assumed a sheet id right after opening probably still need a look.